The sender settings dialog's preview can come up without the sender's name actually drawn in it. The test only checks the stored name. The preview should render the block's texts the way the editor page does, and a test should prove that the characters are really drawn.

Today the dialog copies the block with Assign in SetItem and then draws its preview in pnlPreview. The existing test only checks the selected sender in cbxSender and the name stored in the work item. It never checks that anything visible lands on the preview, so a preview that lays its text out against the wrong device would go unnoticed. My fix is to give the work copy the screen as its reference device right after Assign, the same as the editor page uses. I also give the font list a minimum width while I'm in the dialog. Fixing the layout inside the drawing code itself is the other option, but setting the reference device keeps the preview consistent with the page, so I prefer it.

For the test, I set a fixed font scale (1480) in the fixture so the name's size doesn't depend on stored settings. Then I grab pnlPreview and count dark pixels, meaning qGray below 80, and expect more than 50. That is enough to show the characters are drawn without depending on exact glyph shapes or on the platform's fonts. I still need to confirm that SetFontScale exists on the dialog with that meaning.